Several test sources, among them the menu bar panel screenshot test, have lines much longer than the project's formatting style allows. Examples are long addRow chains, fixture calls that build projects, the ternary that picks a start time, and saveScreenshot calls. Other test files have the same problem, including an include list out of alphabetical order and a one-statement init written over several lines. These sources should be brought in line with the configured formatter so that reformatting leaves them unchanged and later diffs carry only real changes. Behaviour must not change.

The panel screenshot test builds its data rows with QTest::addRow followed by a long chain of streamed QString values. In the test body it creates the "Harbor Site Redesign" project for "Acme Corporation" in a single call, and it picks the running entry's start with a ternary on "long" that measures from f.monday10. Each of these is one line that runs well past the column limit, and so is the final saveScreenshot call that builds the "panel-" file name. The code is correct. It simply does not match what the formatter produces, so any run of the formatter rewrites these lines and mixes noise into unrelated changes.

I keep the fix purely to layout and do what the formatter would do. The streamed values move to a continuation line under addRow. The project and the start Instant break after their '=' and keep the ternary whole. saveScreenshot's arguments wrap after the folder argument, aligned under the opening parenthesis. I could rename variables or pull the file name out into a local to shorten lines, but that changes more than formatting and makes review harder. Lines that already fit, such as the docs project call and the QCOMPARE on a width of 312, stay as they are. The sibling test files get the same treatment. In one of them QSignalSpy moves below QScrollBar so the includes are sorted, and the one-statement init collapses onto a single line.

Since only whitespace and line breaks move, the data tags, file names and checks remain identical. The check is that the test suite still produces the same tags and screenshot names, and that running the formatter over these files afterwards leaves them untouched. That second point is the real thing to pin down. A CI format check would guard it later.